The defragmenter spends too long between moves because it asks for the whole volume bitmap each time, and building it from the FAT is slow. Make volume-bitmap queries and FAT entry updates cheaper, keeping the bitmap contents and the free-cluster count exactly as they are.

Today GetVolumeBitmap clears the output buffer and then calls IsFree for every cluster, setting one bit at a time. It pays a call and a branch per cluster, and that dominates when the whole volume is requested. I want the table to fill the bitmap itself, straight from its entry array. It will build each output byte from eight entries without branching, then handle a final partial byte. Every byte it touches is fully written, so no memset is needed, and the unused high bits of the last byte come out zero. A cluster counts as in use whenever its masked entry is not kFatFree, so bad clusters are set too.

Set is wasteful as well: it calls Defer, which records an old value in DiskValues, and then erases that record. I will move the free-count bookkeeping into a private Change used by both Set and Defer, so Set no longer adds to the map. Tests should check that the bitmap matches IsFree for counts of 1, 8 and 9 and that trailing bits stay zero. They should also check that the free count after Set and Defer is the same as before, and that Set on a held cluster still marks it dirty.